The settings store keeps its whole picture in memory and writes that picture back over the file on every change. When two copies of the program run for the same user, whichever saves last silently erases what the other one saved. Worse, if the file cannot be read at startup (no permission, or something other than an ordinary file stands there), the program starts from defaults and its first save replaces the user's settings. Opening a FIFO or a link to an endless device can also hang the program. Settings must survive both cases.

Today `EnsureLoaded` opens the file with a `std::ifstream` and, if that fails, simply returns with an empty `keys` map. An unreadable file and an absent file look exactly the same, so a permission error leaves the store running on defaults. Then `Save` serializes the whole map and hands it to `ReplaceFile`, which overwrites the settings the program never managed to read. The same whole-map write is what loses data between two running instances. Each holds a snapshot taken at load time, and the later save wins outright. The ifstream read also opens whatever stands at the path. A FIFO blocks the open, a device node may react to being opened, and a link to /dev/zero never reaches end of file.

For reading, I want three outcomes: absent, read, refused, with a reason for the refusal. I `stat` the path and accept only a regular file. I open it with `O_NONBLOCK | O_NOCTTY`, then `fstat` the descriptor, because the path may have been swapped in between. I read in chunks and refuse anything over a size cap. A real settings file holds a few hundred values, so 16 MiB is generous. When the load is refused, the store sets `keepFile`, keeps working in memory, and never saves. It tells the user once. The store's mutex is held at that point, so the error prompt is queued with `RunOnUiThread` rather than shown directly.

For concurrent instances, I considered diffing the in-memory map against the loaded snapshot at save time. That cannot tell a key this run deleted from one another program added, so I record operations instead. A `Changes` object keeps deleted key prefixes, created keys, and per-value sets and deletes, keyed by lower-case path and name. `Save` takes a `QLockFile` next to the settings file. I chose it over raw `flock` because it detects a lock left by a dead process. `Save` then re-reads the file, replays the changes onto what it finds, writes the result, and only on success adopts the merged map and clears the changes. If the lock times out or the re-read is refused, it returns false and the changes stay queued for the next save.

Ordering matters when replaying. Deletions run first, then creations, then value changes. Recording a key deletion drops any earlier recorded creations and values under it. A value set after that deletion is recorded later, so it survives and recreates its key. Deleting a value under a key that no longer exists in the latest file does nothing. `Set` keeps the spelling of a value name already in the file, matching the registry's case-insensitive behaviour. To share this logic between the live map and the re-read map, I pull `Create`, `Set`, `Parse` and `Serialize` out of the class as free functions over a map type. `SetSettingsRoot` must clear the pending changes as well.

On the writing side, `TReplacingFile` should also refuse a target that, after its links, is not a regular file or absent. It checks this both at construction and again just before the rename. Otherwise a save through a link to a FIFO or a device node would swap it for a regular file.

Tests should pin down several things. Two processes each set a different value and both values end up in the file; a fork-based helper that returns the child's output suits this. A file the program may not read is left untouched and the error is reported. A FIFO at the settings path neither hangs the load nor gets replaced. A key deleted and then given a value comes back with it. `ReplaceFile` refuses a FIFO, a folder, a link to a FIFO, and, when running as root, a device node. The existing test that grows the store past a file-size limit probably needs adjusting to the new save path.